Tests that need to relocate the program folder still write straight into its global character buffer with strcpy. They also read the screen width and height as separate loose globals. The program's startup facts (its folder and the screen size) should be grouped in one place, and there should be one proper way to point the program at another folder. Tests must not patch raw buffers. The end-of-puzzle wallpaper answer also needs a callable entry point with the same shape the dialog uses. The suites should move to all of this so they stay valid as the globals go away.

Today each fixture in this file saves the program folder by copying `directorioPrograma.Data()` into `programa_`. It then overwrites that same buffer with a temporary folder path and copies the saved value back in TearDown. The layout checks compare window sizes and positions against free-standing `anchoPantalla` and `altoPantalla`. The wallpaper failure test drives the end screen through `PonerPapelTapiz(true)`. The copy back happens only in TearDown, so the tests silently depend on the buffer's size and lifetime, and nothing the program keeps alongside the folder is told that it moved.

The cause is that startup state is scattered and writable from anywhere. The program is getting a single startup record, `arranque`, holding `carpeta`, `anchoPantalla` and `altoPantalla`, plus `CambiarCarpetaPrograma` as the one place that changes the folder. I'd rather tests go through that function than assign `arranque.carpeta` directly. If the program keeps anything derived from the folder, a direct write would leave it stale, and the function is where that would probably be kept in sync. Keeping the strcpy into a buffer would simply carry the old hazard over to the new storage.

For saving the original I keep the `programa_` character array and fill it from `arranque.carpeta.c_str()`. That copy is taken before any relocation. So when `CambiarCarpetaPrograma` later replaces the folder, `programa_` still holds the real install path, and the test can still copy `Video\1.avi` out of it. Restoring is a call to `CambiarCarpetaPrograma(programa_)` in TearDown. The temporary path still carries its trailing backslash because the code joins `"Video\\1.avi"` directly onto the folder. I need to check that the new function keeps the string exactly as given and does not normalise the separator away.

For the wallpaper, I switch the failing-write test to `RespuestaPapelTapiz(true, "")`. That means including `FinPuzzle.h`, which declares it. The second argument is probably the name field the end dialog carries along with the yes/no answer; an empty string suits a test that only cares about the write. The test already makes a directory at `RutaFondo() + ".tmp"` so the temporary file cannot be created. It must still see no final file, see `FondoActual()` unchanged, and not hang, so it pumps messages for 150 ms afterwards as before. I still need to confirm that the new entry point takes the same write-through-temporary path the old one did.

Other suites use the same pattern, so they have to move together: the video, music, new-puzzle menu and honour-roll fixtures. Each one swaps the buffer copy for `arranque.carpeta` and `CambiarCarpetaPrograma`, and reads screen size from `arranque`. Some also pick up newer signatures elsewhere, such as `AbrirVideo` taking a named video and a follow-up, and the music test reading the track through accessors instead of assigning `PistaActual`. If any suite keeps touching `directorioPrograma`, it stops compiling once that global is gone, which is a useful signal.

What the tests here should pin down is unchanged in intent, only re-anchored. Accepting the wallpaper must write a bitmap whose width equals `arranque.anchoPantalla` or whose height equals `arranque.altoPantalla`. It must become the current wallpaper without tiling. A failed write must leave the earlier wallpaper in place and no file behind. The info page must cover the screen width. Its picture buttons must sit at offsets from the 800 by 600 frame centred using the startup screen size, such as `izquierda + 597` for button 3.